When Ardour picks a program from its list, its generic controls can refresh on the GUI thread while the plug-in is asking it, from another thread, to read the program's values back. The host's old copy of a value then reaches the edit controller just before the host reads the values back. The processor refuses that value, but the host's view can be left showing the old value instead of the program's. We want the host always to end up showing the program's values. The existing test for this case should also cover the refresh coming during the read-back.

The current test, GenericControlsThenProgram, sets Phase and Even through the generic controls and waits until the processor has them. It then picks sharpCenter from the list, passing true as the second argument to pickProgramFromList. Judging by the test's own comment, that makes the controls read again after the pick. It checks the processor's state, and then checks straight away that hostValue for Phase and Even is 0.0. This covers the order where the refresh comes after the host has read back. It does not cover the harder order: Ardour's GUI thread refreshes while restartComponent with kParamValuesChanged is running from a JUCE thread, so the host's stale shadow value reaches the controller just before readBack.

The cause is in how the plug-in handles that stale value. HostNotices refuses it through isHostsOldValue and ProgramPickGuard. By then, though, JUCE's controller has already put the value into its own copy, and the host may read that copy back. readBackNow then disarms the guard unconditionally, and nothing asks the host to read back again. The plug-in change makes the refusal set a readBackDue flag and request a deferred step, which leads to another read-back. It also keeps the guard armed until a read-back finishes with no stale copy having come in. Only a flag and a request happen at refusal time, because the refusal can run on the audio thread.

In the test host, I pull the body of readControlsNow out into handMarkedCopiesToController so restartComponent can call it just before readBack when a new switch, readControlsDuringReadBacks, is on. The caller already holds the host's lock, so the helper takes only viewLock while it collects the values and calls setParamNormalized after releasing it. The switch is an atomic, because restartComponent can come in on a thread other than the one that sets it.

In this test file, the parameter becomes a small struct with the editor state and whether the controls read during the read-back. That gives four cases, and the name generator combines the editor part with a suffix for the read order. When the controls read during the read-back, I pass false to pickProgramFromList, so the refresh does not also run after the pick and the worst order is tested on its own. The final host-value checks change from EXPECT_EQ to runUntil. The second read-back is deferred to the message thread, so the host's view only settles on 0.0 once it has run. The failure message prints both values, using value_or(-1.0) for a value the host does not have.

The test should pin down three things: the host ends on the program's values in all four cases, the processor's state still reads "Min. Phase" and "Even" "Off", and runsOtherThan finds no differences. restartsInsideHostCalls should also stay at zero, so the extra read-back must not be asked for from inside a host call. A separate unit test on the processor side checks that there are exactly two read-backs and that the guard is disarmed afterwards, so the user's later values go through.